In the test that saves ten thousand rules and checks they come back in order, the expected four log entries per rule are built with long, repetitive append chains. They are hard to read and review. The expectations should be written more plainly, while still checking exactly the same strings.

For each rule n, the loop finds the index of its four log entries, starting at ersteRegel and stepping by 4. It compares that slice of log with a vector of four strings: the prefix vorn, followed by Name, Text, Condition or Dest, then the number nr. Each string is built by copying vorn into a std::string and chaining append twice. The result is correct but noisy, and the four near-identical chains bury the one part that differs.

I want to build each string with plain concatenation, vorn + "Name" + nr, and fit the four entries onto two lines. The expected values stay the same: same order, same prefix and suffix. The change only works if vorn is a std::string. If it is a view or a char pointer, that + does not compile, so its declaration still needs a look and may have to change. The same goes for nr, which must be a type that can be added to a string. The index arithmetic and the ASSERT_EQ comparison stay as they are, so the test still pins every rule's four entries in order.